The scanner-opening code in the device layer writes straight into TWAIN session globals: it copies the version text into the data source identity and sets the feeder capability flags. So the device code depends on the TWAIN headers and cannot be used or tested apart from a live session. Opening the scanner should instead report what it learned to its caller, and leave that state to the session side.

Right now `OpenScanner()` takes no arguments. Once the inquiry succeeds, it builds the version string with `BuildVersionText` and copies it with `CopyCut` into `g_twain.dsIdentity.Version.Info`. It then sets `g_caps.feederPresent` from the inquiry's feeder byte and also sets `g_caps.feederEnabled` to that same value. That is the only reason the file includes the twain capability and session headers. The rest of the tree is already splitting into profile, session and settings areas, so the device layer should not reach into session state at all.

I'll pass in an out-parameter struct declared in the device header. It holds the version text as a `std::string`, the feeder flag, and a `known` flag. Returning a struct would not work, because the function still returns bool for success. `known` matters because the wrong-scanner check runs after the inquiry and can still fail. The caller may then want the identity even though the open returned false. The caller now has to copy `versionInfo` into the DS identity with the same truncation and set both feeder capabilities. I still need to find and update that call site. A test should check that a failed open after a good inquiry leaves `known` true and the feeder flag filled in, and that an early failure leaves `known` false.